The records window cannot yet show what an asset's tests are judged against, or what they are judged to be. A user has to go to the command line to add or remove an asset's expectations (`varne expect`), to see verdicts (`varne history --verdict`), to assess tests again (`varne assess`), or to see how a quantity drifts, which is otherwise only in the PDF report. The window should offer each of these, and each should give the same result as the matching command. Verdicts must stay readable in light and dark palettes, and a failure must stand out by more than colour. The test suite has to prove all of this.

The asset tests drive the records window the way a user does and compare each result with the matching `varne` command. I want to extend that to four new features. The first is editing expectations in the asset editor. The second is the Verdict column and its filter. The third is "Assess Again". The fourth is the drift plot dock. Each test checks the feature against `varne expect`, `history --verdict`, `assess`, or the asset's PDF export.

The first obstacle is the modal helper. Today `next` queues a single function that checks the dialog type, runs the act, and returns true, and `poll` pops that act only after the function returns. That breaks when an act opens a dialog of its own. Clicking "Add" in the asset editor opens an expectation dialog inside a nested event loop. While that loop runs, the editor's act is still at the front of the queue. The act queued for the expectation dialog sits behind it, so `poll` finds a modal of the wrong type and does nothing until the 10-second clock runs out. I will split each act into a `fits` check and a `run` step. `poll` moves `run` out, pops the act, and only then runs it, so the nested dialog's act is at the front when its dialog appears. I move `run` out before the pop because the pop destroys the struct that holds it.

For expectations I add two rules through the dialog and mirror each on the twin library. The first rule has a nominal and a tolerance, and the second has a min and a max with lower-case kind and quantity. The list the editor shows must equal `varne expect --list` on both libraries. Removing row 0 must match `--remove 1`, and the remaining rule then becomes number 1. Rejecting the editor must not undo anything, because each change is applied at once. A malformed rule with min 2A and max 1A must keep OK disabled. The reason the dialog shows must be a substring of what `varne expect` writes to stderr when it exits with code 1.

For verdicts I set a rule of at most 8A on pick-ups. Reloading must change no verdict until the tests are assessed. I then select tests 34 to 19 and trigger "Assess Again". The message must be the one `varne assess` prints for the same tests, and it must say "2 failed". The verdict box has four entries, all plus three verdicts. Each verdict filter must list exactly what `--verdict` lists, with spaces in the verdict text turned into hyphens. Every shown row must carry that verdict in the column. Sorting the column ascending must put a fail first and a pass last.

Readability gets its own check. In the application palette and in a made-up dark palette, every verdict cell must reach a contrast of 4.5 against both Base and AlternateBase, using the web guideline formula. Only fails may be bold and only fails may set a background. This fits the model returning white on a strong red for fails and italics for tests not yet assessed.

For the drift plot, with no asset chosen the plot is hidden. For the relay there is one series, so the quantity chooser stays hidden. The series has 17 points following 1 A + n × 0.25 A, pass up to n of 28 and fail above it, each with a max of 8. The dock's caption must appear in the relay's PDF text. The grabbed image must contain more than 50 pixels near the fail red for a light or dark base, and mostly base-coloured pixels. On the level "Plant A", every choice in the quantity box must plot that series, and its caption must appear in that level's PDF. "Plant B" must show the exact message that no quantity has two tests to plot.